When a session appends an event and the events it flushes are due, the append currently waits behind sends for every other session. One session's append can stall while another session's batch is on the wire. Appends should send only their own session's due events, so concurrent sessions never wait on each other.

Today, when AppendSessionEvent falls through to the due-events path, it takes eventSendLocks::allHold and calls flushDueSessionEventsLocked with the empty filter. Under that filter, nextSessionEventBatch picks due events of any session. So the append holds every session's event lock and sends whatever is due, and it blocks whenever another session is mid-send. I can't simply pass the session id as the filter. In dueSession, a filter equal to the session id picks every event of that session, due or not, and the append would push out events whose SendAfter has not passed yet. So I add a dueOnly flag. It makes dueSession ignore the "everything" rule for "*" and for the session id, while still honouring SendAfter <= now and the kMaxBatchEvents count. The flag threads through nextSessionEventBatch and flushDueSessionEventsLocked, defaulting to false so other callers stay unchanged.

With dueOnly set, the append holds only its own sessionHold. Other sessions' due events are left to their own appends, their turn ends and the poll's replay. A test should keep s2's send blocked on the wire while s1 appends an event not due for an hour. s1's append must return before s2's batch is released. Afterwards s2 holds "b" and s1 has nothing sent.